Reading a legacy .xls sheet drops boolean and error cells, so TRUE/FALSE and values like #DIV/0! or #N/A come back as if the cells were blank. An .xlsb file with the same content keeps them. Both formats should give the same grid.

Today the .xls reader's read_sheet runs FreeXL inside run_isolated and then replays only the text cells it gets back through add_text. Boolean and error cells probably never arrive, so they go missing. I'll scan the file's BIFF records myself in the parent process and add those cells with out.add. The xlsb reader already maps error codes in error_code_cell. I'll move that mapping into a shared header as biff_error_cell so both readers map error codes the same way.

Because this scan runs outside the isolated child, it has to survive hostile bytes on its own. It also indexes names_[index], so read_sheet needs a bounds check on index first. The fuzz regression test should feed every kept input directly to the scanner, not through the child, so a sanitizer build catches any fault. It should also check that no returned cell is empty.